Copying selected files to a device folder says too little. Every failure comes out as a generic connection error. That includes a list entry that still holds its URL because it was never downloaded, and a downloaded file that has since been deleted. The user can't tell which file failed or why, and a missing local file gets blamed on the device. A successful copy just returns to ready without saying what happened. The command should also stop early when no device is attached. Failures should name the file and the real reason. Success should say how many files went to which folder.

Right now CopyToDeviceFolder asks for confirmation, takes the folder path from DeviceFolders, and sets the copying status. For each source it takes the file name and checks three things together: the path is absolute, the name is safe, and DevicePutFile succeeds. If any of these is false it resets progress to 0, sets StatusConnectionError, and returns a Failed outcome with that text. On success it sets StatusReady and returns a bare Success. Because the checks are combined, an unresolved URL or a vanished local file is reported as a connection fault. Nothing checks whether a device is present before the loop starts.

I'll split the checks in two. The local check comes first: absolute path, safe name, and std::filesystem::is_regular_file using an error_code so it won't throw. If that fails, it returns a NotFound outcome with file-error text that names the file and gives the "local file missing" reason. If the put itself fails, it returns Failed with connection-error text that names the file and adds the plugin's LastCopyFailure. Both failure paths go through a shared CopyFailed helper, and success goes through CopyDone with a count of copied files and the folder's caption plus path. FileManager, CydiaSync and the CLI need the same wording, so this is better than formatting strings locally. The earlier code reset progress to 0 on failure; I need to confirm CopyFailed still does that. The NoDeviceAttached guard goes after the confirmation prompt, so a declined question still counts as declined and not as "no device".

Tests should check the following. A URL entry gives NotFound with text naming the file, and DevicePutFile is never called. An absolute path to a missing file behaves the same way. A failing put gives Failed and includes the plugin's reason. The no-device case returns early before the copying status is set. Copying two files reports a count of 2 along with the caption and path.